The seed-data test for rental equipment size groups expects every shop to have a size group for every size flagged on each equipment kind. That is wrong for our shops: skis are rented only at the main shop and the ski house, and the condo shop rents snowboards only. The test should check that split instead of demanding ski size groups everywhere.

The present check cross-joins the area codes (ZX010MS HEAD 'E0017') with the equipment kinds (HEAD 'E0009') and the sizes (HEAD 'E0010'). It matches each kind's size flag (CS with ITEM1, SB with ITEM2, NS with ITEM3) and asserts that no EB020MS size-group row is missing for any area/kind/size combination. So it requires carving-ski and ski groups at every area, including the condo shop, which does not rent skis. The seeded data should not be bent to satisfy that expectation.

I'll limit the completeness check so the full combination is required only for snowboards, or for any kind at areas 'M' and 'S'. I'm reading these codes as the main shop and the ski house. I'll also add the reverse check: EB020MS has no rows for an area outside 'M' and 'S' with EQUIP_GUBUN other than 'SB'. Without it, stray ski groups at the condo shop would go unnoticed. Together the two assertions say that snowboards are complete everywhere and skis are complete only at M and S, with no ski groups elsewhere.